The player can only be driven from its own window today. The desktop's sound menu, a headset's buttons and the keyboard's media keys do nothing, and a listener expects play, pause and skipping to work from them as they do in other players. The sound menu also needs to hear when the book jumps to a new place, or what it shows goes stale. Separately, a second start of the program that names a book should hand that book to the running one: the open book is closed with its place saved, and a path that is not a book gets Open's usual message.

The main controller owns every part of the player: engine, audio controls, resume position, bookmarks, session, and so on. Each part is built from the platform services it is given, and each plays through platform.player directly. No part talks to anything outside the window. openAtStart is only described as opening the command line's book. Nothing lets a remote say "play" or learn that playback jumped. Heading selection and link following sit inside BookSession, and BookSession also carries three separate close routines.

I want a single place that every playback call passes through, so that a remote hears of jumps whichever part causes them. The code suggests hooking each part in turn, but that scatters the notification and is easy to miss in a new part. Instead I will wrap the player in a WatchedPlayer and build m_platform from a copy of the incoming services with the player swapped in. Every part is then built from m_platform rather than from the raw platform. That makes declaration order matter: m_player has to come before m_platform, and the initialiser list has to use m_platform throughout. A ControllerRemote, m_remote, is declared after all the other parts so the parts it drives already exist. remote() exposes it to the window, which routes media keys to it with the keyboard as the source. handles(id) lets the remote, or tests, ask whether the routing table has a command. Heading selection moves out of BookSession into HeadingSelection. BookSession's close routines fold into one leave taking a Leaving description, and the new includes follow from these changes.

Edge cases: a hand-over at a later start while a book is open must close it through the same path Open uses, so its place is saved and the last book is recorded correctly. A book chosen from the list after the manual counts as the listener's own and must be recorded even when the following Open is cancelled. A path that is not a book must produce Open's message, not a silent failure.

Tests should pin down that the list-chosen book after help is written as the last book when Open leaves it. They should also check that media-key actions reach the controller, and that jumps made by any part are reported through the wrapped player.